When the program is killed during a save, the user can be left with damage that nothing reports. A file under the saved name may hold only part of the recording. A temporary file may stay in the output folder. A file that was fully written may never get a history record. The wanted outcome is that a saved name always holds the whole recording or does not exist. The next start should remove whatever a killed save left behind and record any whole file that reached its name. This needs to be proven by killing the program at random moments, repeatably, and not only at one lucky instant.

Today killDuringSave takes a snapshot of the visible files under m_out and clicks Save. It spins until that list changes, sends SIGKILL, and checks only that the earlier saved recording and the XML files are still intact. It never looks at what the killed save produced. Saves now write under a hidden temporary name and rename the file once it is whole, so a visible-only listing would not notice the save starting. I have to list with QDir::Hidden both for the snapshot and for the wait, or the kill lands after the rename and proves nothing.

After the kill, every new visible file must be the whole recording. Comparing bytes with the capture would fail on tags alone. Instead I take an md5 of the audio packets through ffmpeg with stream copy, for both the capture and each new file. This assumes the save copies the packets unchanged for this preset, which I should confirm. Then I start the program again. Within the timeout, no dot-file may remain in m_out, and every whole file must appear in History.xml. Both are polled with QTRY because the history page is built after the first frame.

One fixed kill point only catches whatever window it happens to hit. So I am adding killTrials. It kills at a random moment in three situations: during a realtime capture of a 60-second tone, during a save, and during a close answered with Save. In the save and close cases the recording is a 20-second tone. Before stopping, the test waits until the capture probes within 0.1 s of that length. The close goes through the title strip's button and then Return, since Save is the default button of that question. Sleeps are random, up to 3000 ms, or 1500 ms for the save. The trial count and seed come from environment variables, defaulting to one trial and a fresh seed. The seed is printed, so a failing sequence can be replayed, and a script can ask for many trials.

Rather than stopping at the first problem, each trial adds to counters, and one summary line reports all kinds of loss before the final QCOMPAREs. The counters are XML files xmllint rejects, history records that disappeared, and presets lost from the two preset files; FormatCostom.xml is spelled as the program names it. Two more count new visible files whose last audio packet ends more than 0.1 s short of 20 s, and temporary files still present right after the next start. The last counts whole files still without a record after polling up to 100 times at 100 ms. For partial files I use the end of the last packet, taken from ffprobe's pts_time plus duration_time. A header duration could be written before the data is complete, so it cannot be trusted here.

Some edge cases need care. The leftover count is taken as soon as start returns. That relies on the program cleaning the output folder before its window shows, which the start path needs to guarantee. A capture kill produces no new file under m_out, so there it only exercises the XML counts and the restart. After each trial I stop the run, drop the server and reap targets, so the next trial starts clean.

Beyond this test, the save job has to write to a temporary name and rename only when the file is whole. Some journal of begun saves is needed, so the next start can delete temporaries and add records for renamed files. The unit tests of the export job and main widget should pin down both halves: no final name exists while progress is reported, and a start after a killed run finishes those saves correctly.